The depth and check move generators keep their candidate table and call counter in program-wide globals, so only one search context can use them at a time. Callers such as the benchmark, the tests and the commentary code need to own their tables, so that generator results depend only on their inputs.

Today, sashite_gen_by_depth and the gen_stamp_* helpers other than gen_stamp_key work on the global gen_stamp and the counter sashite_gen_serial. The header says these are used only on the computer thread and are reset at think start. The benchmark calls sashite_gen_stamp_init() and zeroes sashite_gen_serial by hand, and so do the tests. That ties each of them to the one global table and to whatever a think left in it. I am moving the serial into KGenStamp and having each call take the table by reference. A heap-allocated table is the natural choice, since the entry array alone is 233280 bytes, far too large for the stack. That is why callers reach for make_unique.

In this benchmark I allocate the table once, outside the timed loop. I initialise it with sashite_gen_stamp_init(*stamp) and pass *stamp into every sashite_gen_by_depth call. There is no longer a separate serial to reset: init starts from a fresh generation, and the header says an all-zero table is ready for use. The think context, the tests and the commentary code change the same way. The tests should still check that proposals are counted correctly and that depth generations and check generations never meet, now working through the table each test hands in.